When orvelt-db is given `-c` with a path that is not a regular file, it tries to read it anyway. A FIFO with no writer hangs the tool indefinitely, and a device such as /dev/zero feeds it data without end. The tool should refuse such a path up front. It should print "orvelt-db: PATH: not a regular file" to standard error, write nothing to standard output, and exit with status 2, as it does for its other errors.

orvelt-db reads its configuration through the same text-file reading that orvelt uses for frame files. Judging by the neighbouring tests, that reader is gaining two checks: it refuses anything that is not a regular file, and it takes a size limit. My guess is that the `-c` path opens whatever it is given, which is why a FIFO blocks forever and /dev/zero never ends. Putting the checks in the shared reader, instead of stat-ing the path separately in the tool, gives both programs the same behaviour and the same "not a regular file" wording. The tool's existing error path then adds its "orvelt-db: " prefix and exits with 2. Every caller of the reader now has to pass a limit, and I still need to look at what the tool uses for its configuration.

The program test should use both a FIFO made with mkfifo and /dev/zero, each under a time limit so that a hang fails the test rather than stalling the suite. It should check that the process exited rather than being killed by a signal, that the status is 2, that standard error matches the message exactly, and that standard output is empty.